On systems where "\" is an ordinary filename character, absolute-path normalization still treats it as a separator. A play-root named "pr\..\.." is resolved lexically as if it climbed upward, so the grant and media serving cover a different folder than the one chosen. A picture named "a\b.png" cannot be served. Absolute paths should follow the running system's own separator rules.

Today the header says every rule in this file treats "\" and "/" alike. normalize_absolute_path therefore reads "\" as "/" before resolving "." and "..". On a POSIX system the root "…/plays/pr\..\.." collapses two levels up. It is a real folder with that literal name, but the granted folder is not that folder, and a file whose name holds "\" is looked up at a nested path that does not exist. I want normalize_absolute_path to treat as "/" only the separators the system uses, probably by asking platform::is_system_path_separator. split_path_components and relink_reference keep accepting both separators, because paths typed or picked in the UI may still mix them there. So the comment about both separators moves from the top of the file onto split_path_components alone.

The media-service test that joined the play-root to "\images\deep/er\b.png" relied on the old reading and has to go. Callers of normalize_absolute_path still need a look for any other reliance on "\". A new test, skipped where "\" separates, grants "plays/pr\..\.." and checks four things. "images/a\b.png" inside it is served with its content. "plays/beside.txt" and "secret.txt" are refused with 403. "images\a\b.png" gives 404.